The app/core directory is one flat pile of headers: database paths, dialogs, record definitions, screen inputs, value routines and more all sit side by side. That makes it hard to see what belongs where. Core headers should be grouped by concern, and every include across the app should still resolve.

This file includes eight headers straight from app/core. They are database_paths, dialogs, error_description, in_text, main_frame, print_records, system_records and value_routines, all sitting flat next to each other. The headers are being regrouped into concern subfolders. Database paths go under data. Dialogs and error descriptions go under messages. Print and system records go under records. Text input and the main frame go under screens. Value routines go under values. So this file's include lines have to point at the new locations. Its own code does not change. I keep the includes in sorted order, which now groups them by folder. The app/settings includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the clutter the regrouping is meant to clear. So I update every includer together, and probably the build's include setup too if it lists these files. The other includers get the same treatment, and some move further headers: tax and money_range to accounting, report_draw and report_error_text to reports, relay_site_setting and settings to program. The check here is simply that the whole project and its tests still compile, with no stale app/core include left behind.